The conversion job's working-set estimate undercounts JPEG XR encodes. Today it assumes the encoder needs only its own copy of the picture on top of the picture itself. In fact the encoder also keeps the whole coded stream in memory until it is written. At fine qualities that stream can be larger than the picture. Admission control can therefore let in more pages than memory can hold. The estimate should account for the coded stream and should depend on the quality setting. The test of the working set should pin down the expected sizes across several qualities, for both the unresized picture and a large resize box.

Today WorkingSet takes the largest of three steps: decode, resize and encode. For encode it uses the encoded size, which is the box when resizing and the picture otherwise, and doubles it for anything other than kConvertJpeg. The test pins this down. It expects 2 * picture for unresized JPEG XR and 2 * bigBox for a 4000 x 3000 box. The encode step never looks at quality. The JPEG XR encoder copies the whole picture and then keeps its coded output until it writes it. For noise, that output is about 1.21 pictures at quality 2, 0.92 at 10, 0.72 at 30 and 0.63 at 40. So the real peak is well above two pictures.

I am moving the encode estimate into a PicloEncodePeakBytes(width, height, jpegXR, quality) helper beside PicloDecodePeakBytes. The converter then just picks the dimensions: the box when resizing, the probed size otherwise. The helper counts picture * 2 plus a coded size stepped by quality. That is picture / 4 * 5 below 10, a full picture below 30, and picture / 4 * 3 from 30 up, plus slack. JPEG keeps picture plus slack, since libjpeg takes rows as it goes. I prefer this to adding a flat margin in the converter, because the coded size really does scale with quality. The per-format knowledge also belongs with the other peak estimates. The helper needs real dimensions rather than a byte count. So when the probe size is zero or over kPicloMaxImageBytes, I substitute 13377 x 13377, which is just under the cap.

The test cases gain a quality field, and the failure messages print it. JPEG stays at 80 with the same bounds as before. For unresized JPEG XR, quality 40 expects at least 2 * picture + picture / 4 * 3, and quality 2 expects 2 * picture + picture / 4 * 5. For the big box, quality 40 and 100 both expect 2 * bigBox + bigBox / 4 * 3, which checks that high qualities sit in the top band. Quality 20 expects 3 * bigBox, the middle band. The unresized cases keep std::max with decode, because the decode may still dominate.

The existing upper bound of atLeast + 16 MiB still holds. It guards against summing steps rather than taking the largest, and it keeps the slack term modest. A comment above the cases should say why the JPEG XR figures exceed two pictures. The stale comment beside kEngineRows that mentions the JPEG encoder needs trimming too.